When a fully dubbed scene plays back in the recording studio screen, the learner's recorded take for a line can start late. It can lag the point where the line begins in the film by up to one caption-timer tick. The voice should start where the line starts, so that it lines up with the picture and the film's own sound plays up to that point. This matters because an audible lag makes the dub sound out of sync, and a test listening to the output should be able to confirm the voice sits at the recorded line's place.

Today Timer_CaptionsTimer runs on a fixed 100 ms timer during the big play. It reads the film position, looks up the entry there, and only when the entry changes does it react. Somewhere after that check, probably, it starts the recorded take for a dubbed line. A take can therefore begin anywhere up to a full tick after its line's StartFrame, and a 100 ms slip is audible against the picture.

I don't want to shrink the tick for the whole scene, because that would spin the caption code far more often than needed. Instead, after each tick I look at the line the scene reaches next. If NextDubLine is within LineCount, HasRecording says it has a take, and its entry starts less than a tick away, I set the interval to exactly that gap in milliseconds (frames times kUnitMs). I floor it at 5 ms, and if the start is already due or past I use 5 ms. Otherwise the interval goes back to the normal tick. I only call SetInterval when the value actually changes. The timer has several early returns, including the one when the entry hasn't changed. So I do the aiming in a small scope guard whose destructor runs on every exit path after the film position is read, rather than repeating the call before each return. I name the 100 ms as kCaptionTickMs in the header so the constructor, the reset and the aim all share it. EButton_BigPlayClick resets the interval before enabling the timer, so a shortened interval left from an earlier run doesn't carry over.

A test should dub one line and play the scene on the disk audio driver. It then reads the output and checks that the voice tone first appears at the recorded line's place, with film sound heard before it.